The print code in this file does not follow the project's formatting conventions. The window-function switch in PrintTextLines puts each case's body on the same line as its label. TmyPrint::Print has an if/else whose statements sit on the condition lines. The PrintTextBlock signature is wrapped across two lines although it fits on one. Please bring these into the house style so the file reads consistently and later diffs stay clean. Behaviour must not change.

The code works but is laid out inconsistently. In PrintTextLines the switch on whichWindowFunc crams each assignment and its break onto the case line. The branch in Print that chooses between PrintWave and PrintSpectrum on the wave flag puts each call on its condition line. PrintTextBlock's definition is split across two lines. Elsewhere nearby, single-line guards such as the check on p.begin(pPrinter) and the later if (wave) block look like the style a formatter would keep. I want every case label and if/else body on its own lines, and the short signature joined into one line. I'll probably run the project's formatter rather than hand-edit, so the result matches whatever configuration the rest of the code uses.

This is whitespace only. Case values 1, 2 and 3 and the default rectangular-window string stay exactly as they are. The if/else keeps the same pairing, since each branch is a single statement, so no braces are needed. The const qualifier and parameter list of PrintTextBlock are unchanged, so the header declaration needs nothing. No new test is needed. An existing check of the PrintTextLines output, if there is one, should still pass, and a build confirms nothing else changed.